The notes panel identifies each note by SQLite's internal rowid. That id can be handed to another note after a deletion, so the list, the editor and the remover can quietly land on a different note than the one shown. Removal currently works around this by re-reading the title and comparing it before deleting. I want notes identified by the table's own código column everywhere: listing, editing and removing. The confirmation should name the note actually selected. The positional numbers and the exact stored titles in the list should stay as they are.

Today carregarAnotacoes selects rowid and titulo ordered by rowid, and takes rowid as the key of each list row. It numbers rows by position and shows the title exactly as stored. editarAnotacao opens "SELECT rowid, * ... WHERE rowid = ?". removerAnotacao reads the title from currentRow, fetches the key, and calls linhaConfere to check that the row behind that rowid still has the listed title. If it doesn't, it shows kNaoExiste. That guard exists only because rowid can be reused. With a real key column, which is probably never reused, I can drop the guard and read the title straight from selectedRow. chaveSelecionada is moving to selectedRow as well, so the named note and the removed key come from the same row. Remocao's colunaChave becomes "código".

I am doing the same for senhas and lucrodesp, so this is one project-wide move. I'm not patching each panel's check separately. carregarLista now hands the callback a registro::Linha instead of a recordset and a QStringList. So the numbering lambda calls celula with the running count and bruto(1) for the title, which keeps the stored text untouched. The numbers stay positional and restart on every load.

In editarAnotacao, "SELECT *" no longer has rowid in front of it, so every column shifts one place. frmcadanotacoes still needs a look to confirm it reads fields by name or with the new offsets. The column name has an accent, so I bracket it in the SQL. I also want to confirm that Remocao quotes it properly.

A test should:
- add three notes, delete the middle one, add another, then remove it and confirm the correct note goes;
- check that the confirmation text names the selected note;
- check that numbering restarts at one after each reload;
- check that an odd title shows unchanged.